The Buy photos pane looks cramped and uneven. At narrow widths the four bucket chips (All, yes, maybe, no), each carrying a symbol and a photo count, wrap onto a second line. At some pane widths the thumbnail grid also leaves a strip at the right edge nearly a cell wide instead of widening the cells to fill the row. The chips should show only their labels and always fit on one line, even at the narrowest pane. The cells should fill each row at every width. The pane's title and empty-state text should follow the app's shared text styles.

Today the pane builds its chip row as a WrapRow with 5-pixel spacing, holding four BucketChips made with the single-argument constructor, so they use the full look: symbol, label and count. showFilters recomputes bucketCounts over the store's items on every refresh and pushes each count into its chip. Each chip's sizeHint adds horizontal padding on both sides, the label, a spacing, and a count capsule sized to the number. At the minimum pane width, four of those no longer fit across, and the WrapRow breaks the row. The Choose filter bar needs the symbol and count, but this pane only needs to say which bucket is picked.

So I want a second chip look that draws the label alone in a tighter capsule. BucketChip gets a Look enum and a constructor that takes it, while the old constructor delegates with the symbol-and-count look so the Choose bar is untouched. In the pane I create the chips with the title-only look, drop the count updates and the bucketCounts call, and put them in a plain QHBoxLayout with a trailing stretch. Once the chips are small enough to fit a single line, wrapping only adds risk, so a horizontal box states the intent and the WrapRow include can go.

The grid problem is in fitColumns. It computes columns as (width + cellSpacing) / (minimumCell + cellSpacing), which assumes the outer edges need no spacing. A grid step here is a cell plus half the spacing on each side, and the viewport margins supply the other half at the edges, so a full row costs columns × (minimumCell + cellSpacing). The old formula can therefore overcount by one. When it does, width / columns falls below minimumCell + cellSpacing, the max clamps the step to that minimum, and the list view can't fit that many steps. It lays out one column fewer and leaves almost a whole step empty on the right. Dividing width alone by minimumCell + cellSpacing gives a column count whose minimum steps always fit, and width / columns then spreads the slack across the cells. I'll keep the max clamp and the width − 1 allowance, and write a comment explaining the spacing arithmetic.

While I'm here, the hand-made fonts should go. The bold title label, the 11-pixel chip caption, the placeholder-coloured symbol, and the 0.85-scaled secondary message all become the shared text-style helpers. BucketChip already uses TextStyle::primary and TextStyle::secondary. I probably want a labelled headline for the title, callout for the empty title, caption with the secondary role for the empty message, caption2 at medium weight for the chips, and the tertiary colour for the empty symbol. I still need to check that the plain-label helper and the setRole call exist with those styles, and that setting a role replaces the old foreground-role trick.

The edge cases are the extremes of the pane width. At photosWidthMin the chips must still share a line. With the alignment set to AlignVCenter, chips with different heights stay centred in the row. At every width the step must not drop below minimumCell + cellSpacing, and a viewport narrower than one step must still give one column, which the max(1, …) keeps.

The test should set photosWidth to its minimum, activate the layout, and check that the All and no chips share a y. It should then sweep every integer width from photosWidthMin to photosWidthMax and assert two things: the grid step stays at or above the minimum (84, assuming that is minimumCell plus cellSpacing, which I should confirm), and the space left after fitting whole columns is at most columns + 1 pixels. That bound allows for integer rounding and the one-pixel allowance, and it catches the old nearly-empty column.